Building arrays and dictionaries while reading property lists costs more than it should. Each element the reader has just made gets retained again by its container and then released by the reader. Containers should take over those fresh references directly, for large documents.

Today the reader's value stack goes through its own MakeArray and MakeDictionary helpers. For immutable dictionaries it also keeps separate keys and objects scratch vectors. Every element the stack owns is handed to a container that retains it with the kCFType callbacks, and then the stack must drop its own reference. That is a retain and a release per element for nothing. I want a creation path that adopts the references: it allocates through NewArray with kCallBacksCFType, copies the pointers in with memcpy and sets count. It does not call retain. The ownership rule has to be exact. On success the array owns everything. On a NULL result the caller still owns every element.

The failure cases need care. A negative count, a count above kMaxElements, or a null values pointer with a nonzero count must return NULL before anything is allocated. When the caller wants a mutable array, Reserve can fail. CFRelease on the still-empty array then frees nothing the caller holds, because count is still zero. Tests should check that element retain counts do not change after adoption and that releasing the array releases each element. They should also check that a mutable result can still grow, and that a rejected call leaves the caller's references alone.